Several rule files each define their own private copy of the same small helpers: the piece kind on a square, filling in a chosen move's legal flags, and detecting castling. The copies can drift apart, and new rules would need yet another copy. These helpers should be defined once, next to the rule context, and shared by every rule file.

Today two rule files each define kind_on, with_flags and is_castling as file-local functions, and a third defines kind_on alone. The bodies match. with_flags asks ctx.legal_form for the legal move with the same squares and promotion and falls back to the move as given when there is none. is_castling accepts the MoveCastling flag, or a king moving two files. I will move these into the shared header beside RuleContext. with_flags becomes a member of RuleContext, because it only wraps legal_form. kind_on and the castling test become inline free functions, since they need only a Position. I rename is_castling to is_castling_move, probably so it cannot clash with a similar name elsewhere. I write the two-file check as df == 2 || df == -2, which behaves the same as std::abs.

Every call site of with_flags(ctx, m) has to change to ctx.with_flags(m), and every is_castling has to become is_castling_move. Then the local copies go away. Tests should confirm that rule results are unchanged. They should cover castling given without flags, a chosen move that is not legal and so keeps its own form, and a king that moves only one file, which must not count as castling.